The wireless controller already checks sensor data packets (id 0x44) for size and target, but then drops every well-formed one, so points from wireless aiming sensors never reach the application. I want each sensor heard through the controller to get an object of its model class, with an event when it is first heard. The sensor should be aimed at the target its packet names, its points should be delivered, and the list should keep the most recently heard sensor first. A target that goes away must not stay referenced by any sensor. Handlers that destroy sensors mid-packet must be survivable. The controller must also be able to switch sensor handling off.

Right now TKelvoWireless::DoData validates a 0x44 packet. It checks the header size and the target index. It reports a target that is not wireless, and it checks that the sensor's own length byte fits inside the bytes received. After all that, it does nothing with the packet, because the sensor classes were not yet part of the library. Now that they exist, the controller can own sensor objects and hand each packet to the one it belongs to.

Dispatch goes through the existing sensor API. Each known sensor is asked CheckPacket. A match is re-aimed with SetDynamicTarget when its target differs, and it moves to the front of the list before decoding. A miss creates a sensor of the model class and fires fOnNewSensor before the first decode, then decodes. An unknown model logs "BAD PACKET, unknown class". The sensor decodes in place, so it gets its own copy of the packet. I also need to replace the local length mask with the shared KSensorPacketLengthMask.

Lifetime is the hard part. A new-sensor handler can delete the sensor or call DestroyWirelessSensors. A point handler can destroy all sensors or disable them while a decode is still on the stack. So I track a dispatch depth, move destroyed sensors to a retired list, and free them only once no dispatch is running. That is why FreeRetiredSensors exists and why Finalize calls it after DestroyWirelessSensors. DisconnectTargetAt must call ForgetTarget on both the live and the retired lists before it deletes the target. Initialize resets the list, the event and the enabled flag, and DoData returns early when sensors are disabled. I considered letting sensors hold targets loosely and check them on use. I rejected that: the controller alone knows when a target is freed, so clearing the reference there is simpler.

Edge cases come from the sim sensors. A WD-M01 gives one point per packet, and a WD-03 gives two. An unknown model must not create an object. A WD-M02 weak-signal status packet of 15 bytes must create nothing and log nothing. Index 2 is a blinker, ProductId 15, and must log "TARGET is not wireless" before any sensor is involved. The disabled case also sends a packet with index 0, and with sensors off nothing at all may happen.

The tests build packets the way the controller frames them: a length of the sensor packet plus 3, then 0x44, the index, and the sensor's bytes. One table-driven test covers, for each case, the kept serials in recency order, the count of new sensors, the points and their target indexes, the log lines, and that every kept sensor points at Targets(1). A second test drops index 1 with a table packet and checks that the sensor's target becomes null. It then checks that a packet on index 3 re-aims the sensor, and that Close leaves it unaimed. A third test runs the four destructive-handler cases. In each, zero or one point arrives, the list ends empty, and the device resets cleanly.

Finally, a parameterised binding test pushes five WD-03V2 packets (model code 5) through the real data path for both driver kinds. Product 0x22 is used for the generic kind and 14 otherwise. The test waits for ten points and checks that one sensor exists, named "WD-03V2". The header also needs to include the sensor header and declare the new event type.